Recovering a deleted file from a FAT volume writes its clusters one after another from the first cluster, regardless of what the rest of the volume now holds. When the deleted file was fragmented around clusters that are now in use, the recovered copy contains the wrong bytes. The viewer and the byte reader are being taught to follow the clusters a deleted FAT file most likely occupied, either consecutive or skipping clusters in use. Recovery has to write exactly those same clusters, so that a recovered file matches what the user previewed.

Right now the FAT branch of writeData calls writeConsecutiveUnits with a readUnit lambda that maps a cluster to its first sector and reads clusterSize / sectorSize sectors. writeConsecutiveUnits works out the unit count from entry.size and unitBytes and reads unit entry.firstUnit + i for each i. It also handles the short last unit and the selected() check. That assumption holds for NTFS deep-scan results and raw disk sectors. For a deleted FAT file it is a guess, and the viewer and byte reader are moving away from it: they now take their clusters from FatFileRuns(entry), which picks either consecutive runs or runs that step around clusters now in use.

I don't want to copy the per-unit loop into a separate FAT-only writer, because that loop carries the tail sizing, the selection check, and the write-failure and error tracking. Instead I'll give writeConsecutiveUnits an optional pointer to a list of units, defaulting to nullptr. When the pointer is set, unit i comes from the list. When it is null, every existing caller behaves exactly as it does today. The FAT branch builds that list with ClustersOf(FatFileRuns(entry).runs, kMaxFatClusters) and passes it. The read lambda does not change.

Edge cases: the list can hold fewer clusters than the file's size needs, for example when the runs end early or kMaxFatClusters cuts the list short. The loop therefore also stops once i reaches listed->size(), so it never indexes past the end. In that case fewer bytes are written than entry.size. I still need to check how the surrounding code (counted, the final result) treats a short write. The tail calculation still keys on i + 1 == units, so a list that is cut short never produces a partial final cluster; that behaviour should be confirmed as acceptable. Whether FatFileRuns is deterministic across calls also matters, since the viewer, reader and recovery each compute it separately and have to agree.

A test should set up a deleted FAT file whose original clusters are split by a cluster that is now allocated. It should check that the recovered bytes equal the file's content, and that they match what the byte reader returns. A second test should confirm that an unfragmented deleted file still recovers from consecutive clusters. A third should cover a run list shorter than the size, checking that recovery stops cleanly.